When I save a capture and type a name without an extension, the file that actually gets written has the format's extension added. If I type "shot" in a folder that already has "shot.png", the save panel doesn't warn me. It only checks the name as typed, and "shot.png" gets silently overwritten. The panel should ask before replacing the file that will really be written, and the message should name that file. If I decline, I want the panel back the way I left it: same folder, same name, same type and same extra options, such as the image size choice.

Right now WxDialogs::runSavePanel builds a wxFileDialog with wxFD_SAVE | wxFD_OVERWRITE_PROMPT and leaves the overwrite check to the toolkit. On GTK that check runs against whatever the user typed. withExtensionOf appends the type's first extension only after the dialog returns, and only when the name doesn't already end in one of the type's extensions. So typing "shot" gives "shot.png", and nothing ever checked whether "shot.png" existed. The prompt covers the wrong file, and no widget flag can fix that, because the toolkit never sees the final path.

I'll drop wxFD_OVERWRITE_PROMPT and do the check myself, in platform code that doesn't depend on the toolkit. chooseFileToSave takes the Dialogs interface, a SavePanelRequest, and a finalPath callback that maps the panel's answer to the path that will really be written. It runs the panel, replaces the result's path with finalPath's answer, and returns immediately if that file doesn't exist. Otherwise it raises an OKCancel alert: "“shot.png” already exists. Do you want to replace it?", with a detail line naming the parent folder. OK returns the result with the final path. Cancel loops back to the panel. I'm passing finalPath as a callback rather than calling withExtensionOf directly because the caller knows what its format appends. Running the alert through Dialogs also means ScriptedDialogs can test it.

Showing the panel again "where the user left it" means rebuilding the request from the result. The directory becomes the final path's parent, the proposed name becomes its stem (the header says proposedName is without extension), and selectedType becomes chosenType. The capture flow also has extra controls, like a "Size:" choice, and those must survive the round trip. So I'll add a PanelControl type and an accessory vector on both the request and the result. The wx side needs a wxFileDialogCustomizeHook that adds the controls and reads them back in TransferDataFromCustomControls. It has to clamp the initial selection and treat a negative GetSelection as 0. The hook must outlive the dialog, and it is attached only when there are controls. std::filesystem::exists gets an error_code, so a failed check counts as "doesn't exist" and the save goes ahead rather than throwing. The Dialogs header should say plainly that runSavePanel never asks about replacing, and callers that used runSavePanel for saving probably need to move to chooseFileToSave.

The tests use a temporary directory from mkdtemp containing "shot.png". Typing "new" should return "new.png" with no alert and keep the accessory selection. Typing "shot" should show exactly one alert, with the exact message text and OKCancel, and return "shot.png" on OK. On Cancel, the second panel request should carry the temp directory, the proposed name "shot" and the size selection, and when that panel is cancelled the call returns nothing with no scripted answers left unused.